Restoring a backup that was saved under another password fails badly when that password is not given. The open book's file has already been overwritten, so the user ends up with nothing usable. Instead, a restore whose book does not open should be undone completely. The file that was there comes back, the chosen backup is left as it was, and the book that was open opens again.

Today `ChangeBook` runs `makeNext`, which for a restore copies the chosen backup over the book file and returns only the path in a `NextBook`. If `OpenInWindow` then fails, which happens when the backup's password is cancelled, the code only tries to reopen the old book from its file when the next book is not its own file. For a restore it is the same file, so `ChangeBook` returns false with the book file replaced. The old book is gone. Closing the book may also have written today's backup over the chosen one.

I will give `NextBook` an optional callback that puts back the files replaced for it and returns true when the old book is in its file again. `ChangeBook` calls it after a failed open and falls through to reopen the old book when it succeeds. Putting this in the header keeps `ChangeBook` general instead of teaching it about restores.

The restore has to keep the staged copy until the open has been decided. Its callback copies that copy back over the chosen backup. It also restores the book file from ".bak", or removes the file when there was none before.

Tests should cover two cases. With the right password, the restore works. When the password is cancelled, the book comes back and the chosen backup keeps its original bytes.